The test sources don't follow the project's formatting style. In this test file, the list of cases that instantiates the `OdczytTest` suite is laid out differently from what the formatter produces. Other test files have the same problem with include order and long lines. The files should be brought in line with the style so that running the formatter leaves them untouched. That keeps later diffs free of unrelated whitespace churn and lets a format check pass. No test should change its meaning.

The `INSTANTIATE_TEST_SUITE_P` call for `Wartosci` breaks right after the opening parenthesis and indents its arguments by four spaces. It packs two `TOdczyt` cases per line, except the -0.25 case, which sits alone, and the last entry is the 0.6666666666666666 case with its comment about 15 significant digits. The formatter, probably run with the project's configuration, wants something else. The arguments should stay on the macro's first line and the continuation lines should align under the open parenthesis. The `testing::Values` list then aligns under its own parenthesis. At that deeper indent, the pair holding the "-2.5" and "482.6" cases no longer fits on one line, so each goes on its own line. The other pairs still fit and stay together.

I could hand-edit the block to a layout I like, but the aim is to match whatever the tool emits. Any other layout would be rewritten the next time it runs. So I accept its output as it is, odd break included, and apply the same pass to the other test files: their includes get sorted and their long calls and declarations get wrapped. Nothing semantic may move. All ten `TOdczyt` values, including the 2.0 / 3 expectation and the comment above it, must stay in the same order, so the generated parameter indices and test names don't change. No new test is needed. The check is that the suite builds, runs the same cases with the same results, and that a second formatter pass produces no changes.